The DXF text helpers (HandleText, ParseHandle, NumberText) are called unqualified across the host code: entity copying, dimension-style parsing, the embedded template tags and the Drawing handle checks. They should be called through the dxf namespace, so each call plainly reads as a DXF-format helper and does not rely on unqualified lookup finding it.

Today CopiedTags allocates fresh handles for every group-5 tag. It maps the block owner to owner.recordHandle, rewrites handles and 330 owners through that map, and parses the first main handle back with ParseHandle. Every call is unqualified. The same is true in ParseDimStyleValues, in the embedded template's N and H tag builders (inside bexel::host::embedded), and in Drawing::NoteHandle and NoteHandleSeed, which format handles into their refusal messages. I will qualify each call as dxf::HandleText, dxf::ParseHandle and dxf::NumberText, so the helpers are named by their namespace wherever they are used.

I prefer explicit qualification to a using-declaration at the top of each file, because the call then shows where the helper lives. Behaviour must not change. Handle remapping, the skipping of code 67 and the adding of 67 "1" for paper space all stay as they are. The formatted handle text in the refusal messages stays as it is too. I still need to check whether any other callers reach these helpers unqualified, and confirm that the helpers are declared in dxf. Existing round-trip and handle-allocation tests should keep passing without edits. A build that fails on any leftover unqualified call is the real check.